The due-date register's print templates are read from and saved next to the program executables. That folder may be read-only, and it must stay untouched. Templates should instead live in the program data folder. A shipped template should be copied there on first use, and names typed without a folder should resolve there too.

Right now OpenDueDateRegister sets services.templateFolder to core::ProgramFolders::executableFolder(). TWPreStampeSca proposes and resolves every template against m_templateFolder. So when the designer saves, or when someone types a bare name like "mio.rtm", the file is written beside the executables. I want two folders. The first is a read-only shipped one, which is the window's ExecutableFolder() when the window sets one and the core default otherwise. The second is programFolder, which is session().DirPrg(), where templates are kept and saved. The dialog's templateFile will prefer the kept folder. For bare names it will let printing::ResolveOutputFile pick between the kept folder and the shipped one, which probably copies the shipped one over. If programFolder is empty it will fall back to the shipped folder, and absolute paths and empty text are returned as typed, as before.

I'm taking the window's executable folder rather than the global one so a test can point at a temp directory. Tests should check three things: the proposed path is in DirPrg, both the copied and the user-named templates end up there, and the shipped folder still holds only its original file with unchanged bytes.